Settings can only be read from a file today. A value given on the command line should be read by the same reader, with the same warnings. Those warnings must not claim a line number, because such text has no lines.

Today ByteSource only wraps a std::FILE*. It reads through a fixed buffer of kBufferSize, refills from the stream, and counts line ends up to begin_ when line() is asked. To feed a command-line value through the same ValueReader, I want a second constructor taking a std::string. Writing the text to a temporary stream would also work, but it is clumsy. Instead I copy the bytes straight into buffer_, with one spare byte so an empty string still gets an allocation. I set end_ to the text size and atEnd_ to true, so refill never touches the null stream. The window is still capped by kMaxWindow, so a long value probably still needs a look for how reads past that cap behave.

For line(), a null stream_ returns 0 instead of counting. The header comment on line() has to say that 0 means no lines. The reader also needs a way to tell the caller a value was refused, since a command line should report that. A test should pin down that a string source yields its bytes and then -1, and that line() is 0 for it, including for an empty string.